The GPS data tests split into many small cases that share one setup, and the suite has become long and scattered. The ask is to fold closely related GPS sentence checks into one test with a name that says both things it covers. The suite should read compactly and check exactly what it checks today.

Two tests in the GpsData suite sit side by side and cover the same ground. OnlyAPlainPositionOnTheGlobeMakesAValidFix feeds RMC sentences through an `expect` helper and rejects positions off the globe, such as a latitude of 9000.001 or a longitude of 18000.01. ShortOddAndOverlongSentencesKeepWhatWasDecodedWithoutTimestamp then builds CGPSData straight from cut or odd sentences. Both are about what the decoder makes of a sentence's position fields, so keeping them apart only adds a test boundary. The same kind of merge is happening in the trips tests, and other test files are being trimmed in the same pass.

I keep the two bodies as they are and join them into one test. Its name, OnlyAPlainPositionIsValid_OddSentencesKeepWhatWasDecodedWithoutTimestamp, follows the underscore style the trips merge uses, naming both halves. Every assertion stays. The `expect` lambda and the later `cut` object have different names, so nothing clashes inside one scope. The one thing lost is a separate failure report for each half, and that is acceptable here.